The XM loader picks every header field out of its byte buffer by a hand-counted offset, like "le16 at field + 14" or "le16 at head + 27". The real layout (name, type, envelope points, the flag bytes) lives only in those sums and in a few comments, so a misplaced offset is easy to write and hard to spot in review. I want each header and the packed pattern cells read front to back, in file order, through bounds-checked access. Every header must still decode to exactly the same values as today. Truncated input must still read as zeros.

Today each fixed-size header is filled by read_zeroed into a raw array, and fields are pulled out by arithmetic on a pointer. The module header, for example, is `le16(field + 10)` and `le16(field + 12)` up to a memcpy of orders from `field + 16`. The instrument body uses `p + 96`, `p + 144` and `p + 192`, and the instrument head reads its sample count at `head + 27`. decode_cell walks `bytes[used++]` on a raw pointer into patternBytes and hands back how many bytes it used. Nothing ties those numbers to the field sizes. The only reason they are right is that someone added them up correctly.

I'll use a small little-endian cursor, ByteReader, with methods u8, u16, u32, i8, i16, skip, read and position. Each header then becomes a sequence of reads in file order. Gaps get named with skip and a comment, such as "header length, packing type" or "name, type". A read_header template does the read_zeroed into a std::array and returns a reader over it. That way the zero-fill-past-end behaviour stays in one place, and the array size is the only byte count each call site states.

I prefer this to keeping le16/le32 and naming the offsets as constants. Named offsets still have to be summed by hand. A cursor derives each position from the reads before it, so the layout reads like the format description. Pattern decoding benefits most. decode_cell now takes the reader and returns the PatternCell. decode_pattern builds the reader over just the first cell_count × kMaxPackedCellBytes bytes of patternBytes and seeks to start + position() afterwards. The bookkeeping of the used byte count goes away.

Equivalence has to be checked field by field.
- **Pattern headers:** skip(5) followed by u8 + 1 then u16 matches `header[5] + 1` and `header + 6` in the older layout. skip(5) then two u16 reads matches `header + 5` and `header + 7` in the current layout.
- **Instrument head:** the u32 followed by skip(22 + 1) lands on offset 27.
- **Instrument body:** sequential reading only matches the old offsets if kNoteCount is 96 and kFileEnvelopePoints × 4 is 48. I need to confirm both constants.
- **Module header:** `header.read(context.orders)` copies the array's full size, so orders must hold exactly kMaxOrders bytes, as the memcpy assumed.
- **Signed fields:** speed, bpm, finetune and relativeNote were casts of unsigned reads, and i16 and i8 must give the same two's-complement results.
- **Envelope points:** I read x into a local before building EnvelopePoint so the order of the two u16 reads is obvious.
- **Sample length:** sample.length now copies file_bytes rather than rereading the same bytes.

widen_in_place keeps its raw pointer use in spirit but reads through a span covering `sample.length × sizeof(int16_t)` bytes with le16_at. That span is the full allocation, and the backward walk never reads beyond `2k + 1`. The file-local le16 and le32 go away, and their callers move to the reader or to le16_at. The packed-image code elsewhere is switching to the same reader, so the header belongs in the shared base directory.

On edge cases: buffers are still zero-filled, so truncated headers still decode as zeros, and skip_sample_headers still breaks on a short read. I should check what ByteReader does when a read runs past its span. The pattern span is sized to the worst case, so a well-formed decode should never get there.

Tests should pin byte-for-byte identical ModuleContext fields for existing XM fixtures in both layouts:
- orders, speed and bpm;
- instrument envelopes, flags and fadeout;
- sample headers, including negative finetune and relative note.

They should also cover:
- a pattern mixing packed and unpacked cells, checking the stream position after it;
- a header cut off by end of stream reading as zeros;
- 16-bit sample widening.